The test TheMakersMarkStandsLeftOfTheTitleBarButtons reads the title-bar button bounds only after the window's look-and-feel is reset. The buttons it queries may no longer be the live ones, so the test is unreliable. It should measure the buttons that were actually drawn in the snapshot.

The test snapshots the title bar and then calls window.setLookAndFeel (nullptr). After that it computes `buttons` from minimise->getBounds() and close->getBounds(). Resetting the look-and-feel makes the window create its title-bar buttons anew. So by the time those bounds are read, minimise and close probably point at components that have been removed, or even deleted. Reading them then is undefined, or at best gives bounds that don't match the image that was captured.

The fix is to compute `buttons` right after the snapshot and before resetting the look-and-feel. I also want a short comment at the reset so nobody moves that read back below it. The bounds should stay relative to the bar origin by subtracting bar.getPosition(), just as they do now. The rest of the test keeps working on the captured image, so nothing else has to move. The test should still pin down that the white mark found right of the product logo ends before the union of the minimise and close buttons as they were drawn.